The shell's test file also tests the monitor's gauge percentage, so shell tests depend on a monitor header. The shell tests should cover only shell logic: dialog placement, password comparison, text limits and tray events. Gauge percentage coverage, including totals beyond 32 bits, must still live with the monitor code.

Right now this test file includes monitor/Fciscomon.h only to reach Percent, and its Gauges.Percent test checks a table of cases. Those cases cover ordinary fractions, where 1 of 3 gives 33 and 2 of 3 gives 66. They cover a zero or negative total, which gives 0. They cover a full share, 10 of 10, which gives 100. They also cover pool sizes whose sums exceed 32 bits, 4'000'000'000 of 6'000'000'000 and 8'589'934'590 of itself. Everything else in the file is shell code. The header comment even lists the gauge percentage as one of the shell's concerns. That mixes module boundaries and ties the shell test build to the monitor.

I am dropping the Gauges test and the monitor include from this file, and trimming the header comment so it ends with the tray's mouse events. I don't want to lose the coverage, so I am carrying the same case table, with the zero and negative totals and the 64-bit values, into the monitor's own tests. I still need to check whether the shell test target links the monitor library only for this test. If it does, that build dependency should go too.